The print-calendar dialog takes its own month type, which carries a pointer to the month view's grid. The caller, the year export and the tests therefore have to repackage the month and keep the grid's owner alive alongside it. The dialog should take the same calendar page inputs that the rest of printing uses, holding its own copy of the month, so a stored or copied month stays valid.

Today PrintCalendarDialog is constructed from a PrintCalMonth, which holds a grid pointer, the title, firstDay, lastDay and the Shabbat inputs. The dialog copies it into month_, and PageInputs() rebuilds a CalendarPageInputs from it field by field. CalendarPageInputs itself stores monthGrid as a const Grid*. That is why PrintedMonth has to bundle the MonthViewModel with the page and warn that the two must be kept together. I'm making CalendarPageInputs own its Grid by value, so PrintCalMonth no longer has a reason to exist. The dialog header then forward-declares CalendarPageInputs and no longer PrintCalMonth, and its comment says the dialog prints the inputs' grid, title, days and Shabbat, and sets the remaining fields from its controls. month_ becomes a unique_ptr<CalendarPageInputs>, which keeps the forward declaration workable. PageInputs() can start from a copy of *month_ and then overwrite theme, size, picture and the other options.

Other code has to follow. MainWindow::PrintCurrentView fills a CalendarPageInputs directly. PrintedMonth becomes a function that returns the inputs by value. The year export and the dialog test fixture use its result. Any remaining users of monthGrid as a pointer still need a look. A test should check that a copied month prints the same grid after the original is gone, and that the dialog's options still override the copied fields.